qfade builds its entire output in memory before printing anything. Invalid UTF-8 is rejected only after a full conversion, and long inputs use several full-size copies of the text and markup. qfade should emit its markup in fixed-size pieces so memory stays flat at any input size. It should still reject bad input before writing anything, and exit non-zero when output cannot be written. The output bytes must not change.

Today RunQfade converts the UTF-8 argument with Utf8ToUtf16, fades it with FadeColors, converts the UTF-16 markup back with Utf16ToUtf8 and appends a newline. That holds the text in UTF-16, the markup in UTF-16 and the markup again in UTF-8, all at once. The generator now offers a streaming UTF-8 path that checks the whole text first, writes pieces into one reused block and passes that block to a MarkupWriter. I am adding StreamQfade on top of the colour-value entry point, which is probably StreamFadeColorsUtf8 in entry_points. It maps kInvalidText to status 2 with the existing "qfade: TEXT is not valid UTF-8" message and kWriteFailed to status 1. After kDone it writes "\n" on its own, and a refused newline also gives 1. The utf.h include is then unused here.

I am not keeping two code paths. RunQfade becomes a thin collector over StreamQfade, using a 4096-byte block and a writer that appends and always succeeds. A block shorter than kMinFadeBlockBytes also reports kWriteFailed, so callers must size it properly. The main program probably still needs switching to StreamQfade with a real output writer.

Tests should pin down four things. RunQfade's output, including the newline, must be unchanged. Streamed output must be byte-identical to it across block sizes, including the minimum. Invalid text must reach the writer with nothing. A refusing writer must give status 1 with no message.